The input tests (key tracker, combos, controller, scripted combos) each repeat the same setup: they turn the scripted platform on, set a start tick, and step frames by releasing keys, setting held keys and advancing 16 ms. This duplication should go, so that every input test drives frames the same way and can't drift apart.

KeyTrackerTest derives straight from the gtest fixture. In SetUp it turns platform::use_script on and sets ticks to 1000, and in TearDown it turns scripting off. Its frame helper calls release_all_keys, sets each held key and advances 16 before calling tracker.update(). The combo, controller and scripted-combo tests each carry an almost identical copy of this. The combo copy takes a variable ms, and the scripted-combo copy starts at 5000 ticks. I'm moving all of it into a shared base fixture under tests/input: it does the setup and teardown and provides a next_frame(held, ms) step that defaults to a 16 ms frame.

For this file, the fixture derives from the shared base, drops its own SetUp and TearDown, and frame just calls next_frame(held). The start tick stays at 1000, so any test that asserts absolute times or hold durations should come out the same. It's probably worth rerunning the key tracker tests to confirm they still pass.

In the other files, fixtures that also keep their own setup must chain to the base SetUp and TearDown in the right order. The controller fixture saves joystick_ok after the base SetUp and restores it before the base TearDown. The scripted-combo fixture has to stop inheriting from ControlMapsTest and build and release its control maps itself. Because it now starts at 1000 ticks instead of 5000, its timing-sensitive combos need a recheck.